When an RTF file is opened in the rich text window, edited and saved, much of its formatting silently disappears: the document's information and page settings, paragraph indents and spacing, capitals and small capitals, highlight, kinds of underline, and other character and paragraph control words the window doesn't draw. No warning is given. Text typed into an empty paragraph also loses that paragraph's font and size. Saving an edited file should keep all of this unchanged, showing what the window can, so that a small edit doesn't quietly rewrite the user's report.

Today the conversion between the rtf::Document model and the box's QTextDocument carries only a little. formatOf and qtFormat cover font, size, bold, italic, a plain underline, strike, script and foreground colour. A paragraph carries only its alignment: SetDocumentRtf builds a fresh QTextBlockFormat with setAlignment, and DocumentRtfModel reads back alignOf of the block's alignment. Nothing at document level survives. Empty paragraphs are worse off, because every block after the first is inserted with an empty QTextCharFormat. An empty line therefore has no format, and whatever is typed there comes out in the default.

The reader is being taught to hold more: capitals, small caps, highlight, paragraph Spacing, kept paragraph and character control words, the document's info and settings, and a paragraph mark format. This file has to carry all of it through the box and back without loss. Capitals map naturally onto QFont capitalization, and highlight maps onto the background brush, shared through small rgbOf and colourOf helpers. The kept character words have no Qt counterpart, so I store them as a string in a user property on the char format. QTextCharFormat compares properties, so runs with different kept words stay separate fragments, which is what I want. Document info and settings go on the document as properties, the same way kUnwrapped already does. SetDocumentText must clear them, or a plain-text load would inherit the previous RTF's header.

Spacing is the subtle part. I could display it in pixels and convert the pixels back on save, but that depends on the screen's logical DPI and rounds. Indents would drift on every save. So qtBlockFormat uses box.logicalDpiX() to show the spacing and also stores the exact twips as a seven-element list property. takeBlockFormat restores the spacing only when that list has seven entries, so a block without it keeps the default Spacing. When the spacing equals the default, nothing is set at all. Line spacing follows the RTF meaning. With \slmult it becomes a proportional height of the value times 100 over 240. Otherwise a positive value is a minimum height and a negative one a fixed height in pixels, which is why std::abs and <cstdlib> come in.

Underline kinds are kept as words, but the box should at least draw dotted, dashed and wavy lines. underlineStyle searches the kept string for each word and demands a word boundary: the match must end at the end of the string or at the next backslash. That stops "\uld" from matching inside "\uldash". Anything it doesn't recognise, such as \uldb, falls back to a single line. Reading back now tests underlineStyle against NoUnderline instead of fontUnderline, so these styled underlines still count as underlined.

For empty paragraphs, SetDocumentRtf gives each block a start char format. That is the first run's format, or the paragraph's mark when it has no runs. The first block gets it through setBlockCharFormat and the others through insertBlock. DocumentRtfModel reads the mark back from block.charFormat() only when the block's length is 1, meaning it holds nothing but the block separator. This applies only on the first piece of a line, never on continuation pieces of a broken long line.

The test should open an RTF file with an info group, landscape page settings, indents with slmult and keepn/tx, caps, scaps, a highlight, an outline double underline and an empty paragraph. It should then edit, save, and check that no question is asked. The saved model should match what was read: info and settings byte for byte, spacing in twips, and kept words intact. Unsized text should stay at 12 points, and text typed into the empty line should take its format.